The indicator factory functions, including make_jump_indicator, have single-line `if (...) return Err{...};` guards and error returns that run past the project's line length. These should be reformatted to the braced, wrapped style used elsewhere. Behaviour and messages must stay exactly the same.

make_jump_indicator checks the period through QUORVA_CHECK(check_period(...)). If p.count(0) is below 2, it returns an invalid_period error. It then rejects a threshold that is non-finite or not strictly positive. The period check sits on one line with no braces, and the threshold error line is long, which probably trips the formatter or the style check. The same pattern shows up in other factories, among them standard error, detrended stddev, the min-max scaler, autocorrelation, regime label, both TSF factories, and the sample entropy r_factor message. I'll clean them all up together so the style stays consistent.

I'll put braces on the early return and wrap the long invalid_parameter call so its string starts on its own line. The string literal stays whole rather than being split into concatenated pieces, so the message text stays easy to grep. The conditions, bounds (< 2, isfinite, > 0.0) and messages stay identical. The existing tests for period and threshold rejection should pass unchanged. No new test is needed, though it would be good to confirm those tests still check the exact error messages.